When the app takes the settings folder, it clears away temporary files that killed writes of the prefs, dataset, file-type and untrusted files left behind. Today it reads the whole folder once per file, four times in all. The folder should be scanned only once for all of them. The same leftovers should still be removed, under the same rules.

In TakeSettingsFolder, once the lock is first and the folder is usable, I loop over PrefFileName, DatasetFileName, FileTypeFileName and UntrustedFileName and call AtomicFile::RemoveLeftovers on each child with mode 0600. Each call opens the parent directory and reads every entry, so the same folder gets read four times. All four targets share one parent, so a single readdir is enough if the function knows every prefix at once.

I could keep the single-target overload and add a loop inside, but that only moves the repeated scans into the function. Instead I change RemoveLeftovers to take a vector of FolderItem. It builds tempPrefix for each target, opens the first target's parent, and counts an entry as ours if any prefix matches under isTempName. The fstatat, regular-file, owner and mode checks stay as they are. The header comment has to state the same-folder requirement, since a target in another folder would be missed without any error. An empty vector should return early. Tests should check that leftovers of each target are removed in one call, and that links, files with other modes and unrelated names stay.